Opening a folder, or showing a file when no file manager service is available, hands the plain path to xdg-open. A path xdg-open can read as one of its own options, such as a folder whose name starts with a dash, then fails to open or does something else. Every place that opens a folder through xdg-open should open exactly the given folder, whatever its name, so that "Open folder" and "Show file" behave reliably.

Today `otvorPriecinok` calls `spustiProgram({"xdg-open", cesta})` with the raw path. `ukazSubor` uses xdg-open in two fallback places. When there is no session bus or `spravcaDostupny` says the file manager service is missing, it calls `otvorPriecinok(priecinokCesty(cesta))`. Inside the D-Bus reply callback, when the call returns an error, it runs `spustiProgram({"xdg-open", *priecinok})` directly. All three pass a bare filesystem path as xdg-open's only argument, so a path beginning with "-" can be read as an option instead of a target.

I want one small free helper that turns the path into a file:// URI with `g_file_new_for_path` and `g_file_get_uri` and passes that to xdg-open. A URI always starts with "file://", so it can never look like an option. I prefer this to adding a "--" separator, because I am not sure xdg-open honours one. `ukazSubor` already builds its D-Bus argument the same way. `g_file_get_uri` also percent-encodes spaces and non-ASCII names, and xdg-open accepts that form. The URI and the GFile must be freed after the call.

The helper has to be a free function, not a member, because the reply callback is a lambda with no `this` and cannot call `otvorPriecinok`. I will route all three call sites through it, so none of them still passes a raw path. Relative paths are resolved against the working directory by `g_file_new_for_path`, but callers probably pass absolute paths anyway. A useful check is that a folder named with a leading dash, and one containing spaces, reaches xdg-open as a well-formed file:// URI.